When a recording ends on its own, because the sample count is reached or the controller stops answering, the COM port selector on the main panel stays dimmed. Only the recorder's stop button brings it back, and nothing tells the user that. A recording stopped with that button, or ended by a failing file, already frees the selector, so the same outcome behaves differently depending on how it was reached. Once the recording has finished and nothing is polling the port any more, the port selector should be usable again, however the recording ended.

At the end of Record(), once the loop is over, the code flushes both queues, sets graphrefresh to 0 and undims PANEL_BTN_RUN, PANEL_BTN_DATA and POPUP_BTN_START. It leaves PANEL_COMPORT dimmed on purpose. The comment there says the recorder panel still holds the finished recording, its file and its line count, until the user acknowledges it with the recorder's stop button, and that only that stop gives the port back. A recording stopped with that button, or ended by a failing file, has already gone through StopRecording, which frees the selector. The recording tests encode both outcomes through ExpectIdleAfter(bool portSelectorDimmed). Runs that end by themselves pass true, and runs ended by the stop button or by the file pass false.

The dimming exists so that the port cannot be swapped under a loop that is still talking to the controller. After Record() returns, no loop is talking to it. Keeping the selector locked after that protects nothing. It only leaves the user with a greyed control and no hint that a button on a different panel unlocks it. Adding a hint would keep a lock that serves no purpose, so I would rather undim PANEL_COMPORT next to the other buttons and rewrite the comment to say why the port may now be changed again. The recorder panel can go on showing the finished file and line count. That display does not depend on the port being held.

Freeing the selector in more places makes me want the port-change path to hold up even if a poller were somehow still active. Today the selector callback closes com, reads the new port and starts the init exchange. If the scope's loop or a recording's loop were still running, it would read the new controller's start-exchange frames as live values and then time out. So I plan to have the port callback end whichever loop is running first: StopRecording for a recording, or the Run loop's stop button for the scope. That needs small queries that report whether each loop is running, declared in the recorder and scope headers, because the callback has no other way to know. The navigation tests should cover changing the port while the scope runs. After the change there should be no further live-value request, exactly one firmware request, no "Timeout RS232-Line!" and Run left undimmed. I also want to check how the selector labels its ports and that missing ports are listed but dimmed.

Edge cases in the recording tests: a sample count of zero writes only the header and ends by itself, so it now expects the selector free. The same goes for a silent controller that times out at once and for a controller that falls silent midway. A file that cannot be written, whether at the start or midway, and a recording stopped by the user were already free and stay that way. A recording that cannot start still has to keep the previous file untouched.

In the test file, ExpectIdleAfter loses its parameter and always asserts that PANEL_COMPORT is not dimmed. Its other checks stay as they are: Run, Data and Start undimmed, stop_flag 1, rx_flag 0, graphrefresh 0. Its comment should say that any finished recording restores what it dimmed, the port selector included, because nothing polls the port any more. Every call site drops its true or false argument. The status-box expectations next to those calls are unchanged.

The main thing the tests should lock in is that no way a recording can end leaves the port selector dimmed. Getting that wrong in either direction should fail a test: the helper should fail if the selector stays dimmed after a normal finish, and it should still fail if the idle state is wrong in any other way.